Some test helper names are still in French, while the rest of the test code reads in English. In the DialogAttentes test, the Shown struct records the state of the checkbox in a field called "crossees". It should have an English name so the tests read consistently and newcomers can follow them. Behaviour must stay exactly the same.

The DialogAttentes test fills a small Shown struct inside its answer callback. It stores the four edit fields, whether EditField3 is enabled, and the value of CheckBox1 in a bool named crossees. FirstDrawingShowsZerosWithTheirDecimals then expects that bool to be true. The field is local to this test file, so renaming it reaches only the struct, the line in the callback that assigns it, and the assertion that reads it. I am calling it crossed, which keeps the meaning of the French word. The sibling tests are being cleaned up the same way: butee becomes passiveEarth, libre/fixe become freeSpacing/fixedSpacing, and the QtMetre fixture becomes QtTakeOff.

I leave the names from the code under test alone: DialogAttentes, Choix_Attentes, and the EditFieldN and CheckBox1 accessors. Production code and other tests call them, and renaming them would go well beyond a test tidy-up. No new test is needed. The existing assertions must compile and pass unchanged, and that is enough to show the rename changed no behaviour.